When a track fails partway through playing, the player today reports every such failure the same way: as a hardware fault. The kind of failure is thrown away. A read error on a network share, a file whose codec isn't installed, and a real sound-output failure all reach the application as the same MCI hardware error. The same text-only treatment means a missing decoder is reported as an unplayable file. Callers need to tell "this file is bad or unreadable" apart from "this machine lacks a plug-in" apart from "the sound output broke" so they can react sensibly. Play failures should carry their proper error code.

Right now the GStreamer stream keeps its trouble as a plain string, FError. Drain sets it whenever an error message comes off the bus, Play sets it when Reload throws a Failure or the change to PLAYING fails, and TakeError hands the text over and clears it. DescribeError already works out a FailureKind along with the text, but only `.text` is kept, so the kind is lost at that point. Above the stream, StartStream gets a string and always raises or reports MCIERR_HARDWARE. That is the cause: the kind is dropped at the stream boundary, not misclassified.

So the stream should hold a std::optional<Failure> instead of a string. Stream::TakeError becomes TakeFailure returning that optional, and the player maps it through CodeOf like open failures already are. I could have encoded the kind into the string or added a second member next to FError, but Failure already carries kind and message and is what open paths throw. Reusing it keeps one mapping from kind to MCI code. In Play, the caught Failure from Reload is kept whole. The state-change failure with no bus error becomes FailureKind::Other with the existing "The file cannot be played" text.

DescribeError also needs finer kinds. GST_RESOURCE_ERROR_READ and _SEEK are I/O trouble on a file that opened, so they become CannotRead with their own message. GST_STREAM_ERROR_CODEC_NOT_FOUND and GST_CORE_ERROR_MISSING_PLUGIN mean the format was recognised but this installation can't decode it, so they become NoDecoder. That case gets a message saying no decoder is installed, though the MIDI explanation still takes precedence for .mid/.midi. The header enum gains CannotRead and NoDecoder, and CodeOf maps them to MCIERR_FILE_READ and MCIERR_CANNOT_LOAD_DRIVER. Its comment should also say which kinds lie with the file and which with the sound system.

There is an edge case in Drain. Several error messages can follow one failure, and today each one overwrites the string, so the last, often least specific, one wins. I'll keep only the first: if FFailure is already set, later errors are ignored. Play's fallback likewise only fills FFailure when nothing is set. TakeFailure still drains first and uses std::exchange so a read clears it. Other things change with this. Every Stream implementation that overrode TakeError needs updating, and the simulated engine, which did not override it, should gain a way to fail a play at a given position. The player's handling of failures raised after play began probably also wants a look so it uses the proper code.

Tests should pin down several things. A read failure mid-play surfaces as MCIERR_FILE_READ, not MCIERR_HARDWARE. A missing-codec error maps to MCIERR_CANNOT_LOAD_DRIVER with the "no decoder" text. Only the first of several bus errors is reported. Taking the failure twice yields nothing the second time. A Reload failure during Play keeps its original kind.